The first time any bookmark action is used (add, list, export or import), the whole bookmarks file is read on the window's thread. A store of tens of megabytes takes seconds to read, and the window freezes meanwhile. The bookmarks should instead be read in the background: the window keeps responding, the status bar says the bookmarks are being read, and the requested action completes once they are in. A read error should still be reported. A list opened for one book must not appear after another book has been opened, and a list of tens of thousands of bookmarks must show every row.

Today `Bookmarks()` builds a `TBookmarkStore` on first call and runs `Load()` synchronously, logging and reporting any note it returns. Every bookmark action calls it directly: add, list, export, and import, which passes `Bookmarks().All()` and `Revision()` to a `TBookmarkImportTask` on a thread of its own. Import's heavy reading already happens off the window's thread, but the first `Load()` does not. On a huge file that is where the window freezes.

I want one entry point, `WithBookmarks`, that takes what the caller means to do with the store. If the store is already there, it runs the callback at once. If not, it queues the callback and starts a single background read on `BookSession->Jobs()`. Later callers only queue. The worker builds and loads the store, catches any exception, and hands a closure back to the window's thread. That closure either clears the queue and rethrows inside `RunGuarded`, so the error is reported as before, or installs the store and drains the queue. I keep `Bookmarks()` as a synchronous path for tests. Because it can install a store while a background read is still running, the installing step (`BookmarksRead`) keeps whichever store arrived first. Each queued callback runs in its own `RunGuarded`, so one failing action does not drop the rest. I drain with `std::exchange`, and a callback which itself calls `WithBookmarks` runs at once, the store being in place by then.

Rather than writing another per-purpose thread class like `TBookmarkImportTask`, I move import onto the same kind of background job, `ImportJob`. It runs `PlanBookmarkImport` with the job's stop flag and finishes through `FinishBookmarkImport` on the window's thread. `ImportTask` and the include for the old task class go away, and the header gains the two job members and the queue.

The deferral creates several edge cases. Each callback must capture by value whatever it needs at click time. For add, that is the bookmark itself, built from the current part and caption, because the reader may move on before the store is in. The list action captures the book key and `BookSession->BookSession()`, and does nothing if another book's session is current by then. Two imports can be queued while the store is still being read, so the callback checks `ImportJob.Running()` again before starting. Export captures the chosen path and reports the count from the store it was handed.

A list of tens of thousands of rows also means the dialog has to stop filling a `QListWidget` item by item. The dialog moves to a model-backed view, with `Count`, `Caption` and `SelectRow` as accessors for tests in place of touching the widget's items directly.

The tests should pin down three things. First, with a store of 50,000 bookmarks split evenly between the open book and another, triggering the list action returns with `BookmarksLoaded()` still false. Second, the dialog later arrives showing exactly the 25,000 rows of the open book. Third, the existing add/rename/restart test must now wait for `BookmarksLoaded()` after the add actions before reading `Bookmarks()`, and add twice must still yield a single bookmark. That last check also confirms that queued callbacks run against the same store.